When a memory on disk holds a key of the wrong kind, the keyword search refuses it. Examples are content that is a number, keywords that are a list holding non-text, or a topic that is not text. One such memory fails the search with an AttributeError or TypeError, and none of the agent's other memories can be found until the file is fixed by hand. The search should instead score that memory without the bad key and go on. Each memory treated this way should get a "[Recallbook]" line that names the memory and the key, so the problem stays visible.

Today the prepared scan's gather stops at the first key of the wrong kind. It records an error such as "'int' object has no attribute 'lower'" or "... is not iterable", and that error turns into a raised gather error in keyword_search. Records that are read whole after the quick reader gives up go through score_records, which follows the same strict rule. So a single bad record ruins every search over that file. The gather code is moving to a lenient rule: a bad key is passed over and noted as a kw::PassedOver, and both score_prepared and score_records now fill a vector of Flagged entries. What I need to do here is carry that vector through both paths in keyword_search and report it.

I report after scoring and before ranking, once the GIL is held again, because py::check(kDiag.err(...)) calls into Python. Reporting inside the nogil scoring loop can't work. Each Flagged holds the memory's id, whether that id is text, its position, and what was passed over. When the id is text I name the memory by it ("Memory <id>"). Otherwise I fall back to "Memory at position N", since an id that isn't text makes a poor name. The wording of what went wrong comes from kw::passed_over_text, so the C++ scan and the record path can't drift apart. MemoryView, used by the vector index's C++ road, should report in the same way. Its view already holds the positions it exposes, so I build Flagged entries from each PreparedMemory's passed list and call the shared reporter.

Tests should check that a scan grown by appends gives the same passed-over text as a scan of the whole file. They should also check that m3, whose content is 7, is flagged at position 2 and no longer fails when there is no type filter or an empty one. A record that is not a map must still end the search.